Adding a corner to the drawn outline happens only deep inside the mouse-up handler of the map canvas. Tests and other callers cannot simulate a plain click without faking mouse events. The canvas needs a public way to add a corner that behaves exactly like a click that is not a drag.

Today OnLeftUp does the corner work inline. After OnMotion and EndDrag, if bPanning is set and m_bMoved is false, it pushes m_pressGeo onto m_outline, clears m_strRefusal and calls Changed(). The public interface already offers Outline(), CloseOutline() and RemoveLastCorner(), but nothing to add a corner. Any test of outline drawing would have to synthesize wxMouseEvent presses and releases and get the panning and moved flags right. I'll move those three steps into a public CMapCanvas::AddCorner(const CGeoPoint&), declare it next to Outline() with a short comment, and have OnLeftUp call it with m_pressGeo. That way the click path and the direct path stay a single code path. Copying the logic into a separate helper would let the two drift apart.

Clearing the refusal matters. After CloseOutline fails, adding a corner should wipe the old reason. A test should pin that down: add corners, call CloseOutline on a shape it refuses, then call AddCorner and check that Refusal() is empty and Outline() has grown by one. A plain click that is not a drag should still add exactly one corner. A drag should add none.